Applying one printer's defaults through lpoptions still damages the user's options file in several ways. The repair step restores a whole old line whenever any value differs, so it can overwrite changes another program made meanwhile. It also drops options the printer already had but this run did not set. A file over the size limit is silently cut short, and splitting a large file into lines is slow. Writing breaks hard links, fails where the folder takes no new file, and can leave stray temporary files. The repair should put back only what lpoptions itself dropped, report what cannot be put back, and never write a partial file.

Today `restored` takes the before and after texts and builds a per-destination map of merged options with `heldByKey`. A destination counts as lost when any value it held is missing or different, and then its old lines replace whatever is there now. That is too blunt. lpoptions rewrites the file from the destinations it just listed, so what it really loses is destinations CUPS did not list, or everything when its listing failed. A value that differs in a line still present was most likely changed by someone else between our read and the run, and putting our old line back erases that change. The default is handled the same way: if it moved at all, the old one is forced back.

I want `restored` to take a `Run` carrying the printer, both texts, the option names the run wrote, whether the printer is gone, whether the listing was cut short, and a `known` callback for destinations CUPS lists. Lines present after the run stay as they are. An old destination that is absent now comes back only if it was dropped. That means the listing was lost (cut short, or no other destinations remain where some existed before or the printer lost options), or CUPS does not know the name, or it is the printer itself and it is gone. The old default becomes the default again only when nothing is the default now and its destination was dropped. The printer's own old options that the run did not set and its current lines no longer hold are appended to its first line. To do this I need `parsedInOrder` so the order is kept, and `optionText` to quote values the way the reader and `cupsParseOptions` undo them, including the extra backslash before `#`. Each quoted option is parsed back, and any that does not read back equal is reported in `lost` under the printer's name rather than written wrong. Callers get `putBack` labels separately from `lost`.

`rawLines` walks byte by byte and builds the pieces with `text.mid`. I'll scan with `memchr` for `\n` within the window of `kLineBytes + 1` bytes that libcups treats as one line, then for `\r` before it. The splitting has to stay exactly the same: a CR LF pair is one break, and a line with no break is cut at `kLineBytes`. The output text is reserved up front as well.

In `read`, a file over `maxBytes` is now silently truncated, and mending from half a file would do real damage. I'll refuse it as TooLarge both from the size `fstat` gives and if the file grows past the limit while being read.

For `write`, calling `umask()` twice to learn the mask briefly changes it for every thread, so I'll read `Umask:` from /proc/self/status and fall back to 022. A new file gets 0666 minus the mask, the way libcups creates it. I'll open the target with O_NOFOLLOW and check it with `fstat` rather than `stat`. When it has more than one link, or no temporary file can be made in its folder, I'll write in place. In that case `fallocate` reserves the room first so a full disk fails before anything changes, and a shorter text is truncated afterwards. After a rename I'll fsync the folder. `removeLeftovers` clears stale `.XXXXXX` temporaries next to the file. The runner also needs a lock between windows and a `FileReport`, probably in lpoptionsrunner.

Tests should cover these cases. A change by another program survives. The printer keeps the options the run did not set, in order, with `#` and quotes preserved. An unwritable value is reported. The default returns only when none exists. A large file mends in linear time. An oversized or growing file is read whole or not at all. In-place writes keep hard links and work in read-only folders. Leftover temporaries are removed.